Opening a plain, non-compound file's summary property set, creating it anew and writing to it each list the file's extended attributes again. One opening of a file that opens, creates and writes the summary therefore reads the same list several times. I want one opening to list the file's attributes once and then rely on what it knows. That knowledge must stay correct across that opening's own writes and removals. For example, creating the summary set again after writing a title through the same opening must still find the title and replace the whole set.

Today `PresentNames` calls `listxattr` into the shared read buffer and returns a fresh set of names, or nothing when the list cannot be read. `HasSummaryAttributes` calls it, and so does `WriteSummaryAttributes`. The property set storage calls `HasSummaryAttributes` in both Open and Create. Opening the summary, creating it with replace and then writing therefore lists the same file three times. `GetIfPresent` only uses the list to skip asking for names the file lacks, so the repeated listing is pure cost.

I want the list to belong to one opening of the file. `OpenedFile` is the natural owner because every storage object made from that opening shares it. I'll add a small `AttributeNames` record holding a `listed` flag and an optional set, declared in the header next to the functions that take it. `PresentNames` then takes this record and returns a reference to its set. If `listed` is already true, it returns the kept set without touching the file. Otherwise it marks the record listed, clears the set, and fills it only if `listxattr` succeeds. A failed listing is also remembered as nothing. After that, every attribute is asked for one by one, as before, instead of retrying the list on each call. I considered caching only the successful case, but then a file whose list keeps failing would still be listed on every call, for no gain.

The cache is only correct if this opening's own changes update it. `Put` is the single place that sets or removes an attribute, so it takes the record too. After a successful `setxattr` it adds the name, and after a successful `removexattr`, or a remove that found `ENODATA`, it erases the name. When the set is nothing, it leaves it alone. On any other failure `Put` returns before touching the record, which fits because the file did not change. The rollback in `WriteSummaryAttributes` goes through `Put` as well, so restoring old values or removing newly added ones keeps the record matching the file. `RemoveSummaryAttributes` passes the record through in the same way.

In `WriteSummaryAttributes` I must not hold a reference to the kept set. The loop looks up each name's old value against `present` while `Put` adds and erases names in that same set. I'll take a copy so the lookups see the file as it was before this write began. `HasSummaryAttributes` only reads, so a reference is enough there. `ReadSummaryAttribute` and `CheckSummaryAttributes` do not use the list, so they stay as they are. The record only knows what this opening did. Changes made to the file by other means after the first listing are not reflected until a new opening. The header comment will say the record is kept current by the opening's own changes.

Outside this file, the callers in the property set storage have to pass `file->attributeNames` to `HasSummaryAttributes`, `WriteSummaryAttributes` and `RemoveSummaryAttributes`. The header also needs `<set>`.

The test should exercise the case where a stale cache would go wrong. I'll give a plain file an existing `user.xdg.comment`, and skip if the temporary folder refuses user attributes. In one opening, it opens the summary and then creates it with replace, and the comment must be gone. Then it writes a title. A create without `STGM_CREATE` must now report `STG_E_FILEALREADYEXISTS`, which proves the write updated the cache. A create with replace followed by writing a subject must leave no title, the subject "second", and no comment.